There is no way to test what a lobby joiner does when the transport makes it the host, which happens when the machine it joined has gone. The transport never sends DPSYS_HOST by itself. Tests need to inject that system message so they can check that the joiner goes back to the link menu with its player removed and the link closed.

The test transport already has hooks for tests. One forces a call to fail, one adds a provider, one reports the bytes queued for Receive. None of them can put a system message in front of an object's local players. Inside DirectPlay, system messages are queued by SystemType under the recursive mutex, but only when the transport itself raises one, and it never raises DPSYS_HOST. So the lobby's "made the host" path can't be reached from a test. I'll add a small member that takes the lock and calls SystemType with the given type. A free function will dynamic_cast the IDirectPlay3A to DirectPlay, return false if it isn't this transport's object, and queue the message otherwise. Going through SystemType means the message is built and delivered the same way the transport's own messages are, so I don't write a second encoding.

The lobby test has no handle on the transport object, so the module that holds it needs a hook that returns gpDirectPlay, or null. The new leave case for a joiner that has had the host's answer should check three things: it lands on gLinkDeviceMenu with the link closed, the lobby is inactive, and the host no longer lists its player.